Stage 2's set pieces have no real behaviour yet. The alien walker boss (body, core, legs, long arm and its three guns), the mid-boss hull with its hatch, turret and laser sweep, and the beam section with its segments, drones, beams, impacts and gunship seed all fall through to the generic handling every unfinished stage gets. Stage 2 therefore can't be played as designed. Each of these kinds should run its own stage 2 behaviour. Culling should stay as it is, and no other stage's dispatch should change.

The dispatch table maps each set-piece kind to a row of seven cells, one per stage, and each cell pairs a step function with a cull value. Stage 1's column already has real handlers: robot body, core and armour, bobbing armour, flamethrower, robot gun, missile pod, gun hull, hull turrets and falling craft. Every non-empty stage 2 cell for the kinds I care about points at the generic `conventions` handler. That covers kinds 1 to 8, 15 to 18 and 19 to 23. Those objects exist in stage 2, but none of them does anything stage-specific.

The cause is that stage 2's step functions haven't been wired in. I'm declaring them next to the stage 1 ones: walker body, core, leg, long arm, shell gun, missile battery and conductor gun for the boss, and alien hull, drone hatch, hull2 turret, laser sweep, beam segment, beam drone, drone beam, beam impact and gunship seed for the mid-boss and boss section. The table itself only needs to point the stage 2 column at them.

For kinds 1 to 5 the rows come from `boss_row`, which today takes only the stage 1 cell and fills every other stage with `conventions`/never. I could write those five rows out in full the way kinds 6 to 8 are written. But that throws away the helper's promise that boss parts are handled in every stage and never culled. I'm giving `boss_row` a second parameter for stage 2 instead. Later stages can extend it the same way, and the rows stay one line each. Kinds 6 to 8, 15 to 18 and 19 to 23 are already written out cell by cell, so for those I just replace the second cell.

Culling must not drift while I swap handlers. The boss rows stay `never` through the helper. Kinds 6, 7 and 8 keep `never` in stage 2. Kind 15 keeps 240 in stage 2. Kinds 16, 17 and 18 keep `never`. Kinds 19 to 23 keep the single-argument `cell(...)` form, so they keep whatever default cull they had. Kinds 3 and 4 both map to `step_walker_leg` in stage 2, and that is deliberate. It mirrors stage 1, where kinds 4 and 5 share the bobbing-armour handler. The other columns, including stage 3's 1200 on kind 21 and the null cells, stay as they are.

Beyond this table, the new handlers need their implementations in their own source files, and the declarations have to match exactly. There are a few related pieces. The stage 2 data painting gains ground blasts from the boss art. `DeathRecipe` gains a `no_ring` field, defaulting to false, that `body_death_frame` checks before drawing the frame-60 rings, so existing recipes keep their rings. I still need to check that `boss_death` for stage 2 actually sets it if the walker's death is meant to come without a ring.

A test should walk the whole table and pin down the following. For each listed kind, stage index 1 now holds the expected stage 2 function. Kinds 3 and 4 share the leg handler. Every cull value in that column matches its old value. Every cell in columns other than stage 2 is identical to before, both handler and cull. That last check guards against the `boss_row` signature change leaking into other stages. A check that a default-constructed `DeathRecipe` still draws its rings would also help.